A grid's field name can be longer than the grid record's fixed field allows. Today only the data grid wizard refuses it. Setting the name in the properties pane, or pasting a grid that carries such a name, lets it through, and on save it gets cut and binds no column. Every way a name reaches a grid should refuse an overlong one with the wizard's message and leave the label unchanged.

Right now only CDataGridWizard::CheckInput checks the name. It compares the UTF-8 size against kFixedTextSize and shows a balloon with "数据源名称过长，最多16个汉字或49个英文字符". SetGridProperty passes "数据件" straight to SetDataSource, and PasteFromClipboard admits anything that passes AdmitsPictures, so a pasted grid can bring a long name from elsewhere. I'll move the bound and the message into DGrid as static helpers, so the wizard and the canvas share one rule and one text. Then I'll give UIBaseCanvas a check that mirrors AdmitsPictures: it reports through UserFeedback on the owner window and returns false. The properties path and the paste loop call it, and paste refuses the whole paste when any grid's name is too long.

The bound is strict (< kFixedTextSize), so 49 bytes fit and 50 do not. Multibyte text counts by bytes: 16 CJK characters plus one ASCII character makes 49. SetGridProperty now needs the canvas passed in. A test should run the wizard, the properties pane and paste with the 49-byte name and with one byte more. The first must survive save, reopen and print whole. The second must be refused with the message, and the label and undo list must stay as they were.